Several test suites each define their own fake message-box recorder: the unit tests for startup settings and opening a line, the GUI test support, and the settings fuzzer. The copies differ slightly in what they record and how they answer OK/Cancel prompts. We want one shared recorder that every test and fuzzer uses, so that box handling behaves the same everywhere and changes are made in one place.

Right now this unit test file has its own local Boxes type. Its Show stores "caption: text" strings, and its AskOkCancel always returns false. The GUI test support header has a fuller RecordingBoxes that keeps text and caption apart, answers OK/Cancel from a queue of scripted answers (an empty queue means Cancel), and offers Texts(). The fuzzer has CountingBoxes, which only counts. Three versions of the same thing drift apart. So I'll move RecordingBoxes into its own support header that does not pull in Qt, and include it from all three places. The GUI dialog header keeps only the modal scripting. Building on the richest version lets the simpler uses keep working without adding options.

There are two differences in behaviour, and AskOkCancel calls are now recorded as shown boxes too. StartUp currently returns captions joined to text, and with the shared recorder it will return only texts from Texts(). Any expected lines in the startup tests that include a caption prefix will need checking against text-only output. In OpenLine, an AskOkCancel call still answers Cancel, because no answers are scripted. The fuzzer's check becomes shown.size() <= 2. AskOkCancel calls still count as shown boxes, so that bound means the same thing. The recorder still needs the deque and vector includes, and the build rules have to let both the unit and fuzz targets reach the support directory.